When a process dies partway through rewriting a file with our atomic replace routine, its hidden temporary stays next to the real file forever. Repeated crashes or kills, for example during ODBC data-source set-up, slowly litter the folder with stale copies. We want a way to clear out these leftovers for a given path. It must never remove a temporary that another writer is still filling, and it must never touch files that merely look similar but belong to someone else. Callers also need to know which folder the replacement happens in.

Today ReplaceFileContents resolves the target and splits it into folder and name. It creates a temporary named "." plus the name plus ".XXXXXX" through mkstemp, writes it, sets the mode and fsyncs it. It then closes the descriptor and renames the temporary over the target. If the process is killed anywhere between mkstemp and rename, nothing removes the temporary. Nothing else in this file ever looks for such files.

Cleaning up has two problems. The first is telling our temporaries apart from anyone else's. A pattern of a hidden name, a dot and six characters is generic enough to match other tools' files. I will give the temporary a prefix that carries the project's name, "." + name + ".korvane-", followed by mkstemp's six X's. The sweep then accepts only entries that start with that prefix and are exactly the prefix length plus six long. The second problem is telling abandoned temporaries from live ones. An age threshold would guess wrong for a slow writer, and a process id in the name can be reused. So each writer takes an exclusive flock on its temporary right after mkstemp. The lock is released by the kernel when the writer's descriptor goes away, including when the process dies. A sweeper that can take LOCK_EX | LOCK_NB on a temporary has therefore found one that nobody holds.

For that to hold, the writer has to keep the lock until the rename. The current order, close and then rename, would release the lock just before the rename and leave a window in which a sweeper could delete a finished temporary. I will rename first and close afterwards. The data is already fsynced by then, so a close failure cannot lose contents, and I will stop reporting it. A failed rename now goes through the same fail path as the other errors. That path probably closes and unlinks, which I should confirm.

Because the folder, name and target are computed in two places now, I will pull them into a small Locate helper returning a Location. I will also expose ReplacementFolder, so callers can find where temporaries land without repeating the split logic. The sweep itself, RemoveAbandonedTemporaries, opens each candidate with openat using O_NOFOLLOW and O_CLOEXEC, so a symlink with a matching name is neither followed nor removed. It checks with fstat that the entry is a regular file, tries the non-blocking lock, and calls unlinkat only when the lock succeeds. If the folder cannot be opened, it simply returns. The header needs the two new declarations. Who calls the sweep, perhaps the ODBC set-up path that now holds a FileUpdateLock around read, edit and replace, still needs a look.

There are a few edge cases. Targets in the root or in the current folder go through the same folder computation as before. The ".korvane-" prefix changes the on-disk temporary names, so leftovers of the old ".XXXXXX" form are not recognised by the sweep. A file someone else has locked with flock for their own reasons is left alone, which is the cautious outcome.

Tests should pin down several behaviours: a temporary held locked by a live writer survives a sweep, an unlocked one of the right shape is removed, and names that differ only in length or prefix, as well as symlinks and directories, are left untouched. At a higher level, the repeated-repair test should show that after many rounds the ini file's folder holds only the ini file, and that the open descriptor count does not grow. That second check matters because the descriptor now stays open past the rename.